The data manager has grown into one class that both holds the phonebook itself and runs everything around it: the store, imports, exports, saved files and the HTTP service. Contact and group editing, the id counters and the "has data" check all live on it, next to that I/O. I want the phonebook's own state and its edits kept apart from the rest, so the editing rules can be read and tested on their own. The main window's contact handling needs to reach the phonebook through that separation. Its behaviour must stay exactly as it is today.

Today the main window asks DataMgr directly for hasData(), indexOfContact(), deleteContact(), refreshContact() and ctList(). All of these are going away from DataMgr, and the phonebook state moves behind phonebook(). So this file has to call through that object. The exposed-contact lookup in onContactChanged reads contacts() once into a const reference instead of calling ctList() twice. commitShownContact now writes through phonebook().contacts()[position], so contacts() probably needs a non-const overload. That still needs a look.

The harder part is what DataMgr used to do silently. The old deleteContact and refreshContact probably set the busy flag and emitted updateModel() themselves. The phonebook object knows nothing about signals, and the header's new comment says callers that change it through phonebook() must call phonebookChanged(). In checkDetailValues I wrap the deletion in a DataMgr::BusyScope, call deleteContacts with the single position, and then call phonebookChanged() so views rebuild. For refreshContact I keep only the busy scope, in a short block, and do not emit updateModel(). The editor then hands the committed contact back and m_contactView->contactEdited(position) updates that one row. Whether the old refreshContact emitted anything needs checking so I don't change the refresh behaviour. The busy scope matters because onContactChanged skips committing while mgr->isBusy(), and a selection change fired during the edit must not recommit.

Edge cases stay as before: position below zero skips deletion or commit, and the group row is restored after the drop. Tests should pin these down. Discarding an empty new contact removes it and bumps the revision once. Committing an edit updates the row without a full model reset. The "offer saved phonebook" page appears only when the phonebook is empty.